The save test for adding a user name spells out every "file is busy, try again?" prompt as its own entry, so each file's prompt appears twice in a row. That repetition hides what the test means: for each locked file the user is prompted twice. The expected list should say this directly, with unchanged prompt text and order.

Right now the `busy` lambda builds one message box from a `%1` template filled in with `arg`. The `QCOMPARE` on `dialogs_.take()` then lists password, input, `busy("ZIFTORA.INI", …)` twice and `busy("ZIFTORA.DAT", …)` twice. Nothing is wrong with the behaviour. The problem is that a reader has to count duplicate lines to see the pattern, and a future edit could easily drop or add one copy. I'll make `busy` return both prompts for a file as a `Boxes` holding two identical `msg` entries. The expectation then becomes the password and input boxes concatenated with one `busy` call per file. A short comment notes that the prompt recurs, probably because the scripted answers first retry and then decline.

This relies on `Boxes` having a count-and-value constructor and `operator+`. It is probably a Qt list type, but I need to check. The message text must stay byte-identical, including the `\r` and the umlaut, or the comparison breaks. So I'll rebuild it by plain concatenation of the same fragments, with `file` taken as a `QString`. The test keeps pinning the exact order: password, new-name input, two INI prompts titled "Benutzereingabe", then two DAT prompts titled "Pflichtaufgaben". It also keeps the file contents, names and lock-file checks that follow.